The test helpers can only run a program to completion. Starting a program blocks the test until the program exits, so there is no way to test something that has to run alongside the test. Examples are a long-lived process the test talks to, a process the test sends a signal to, or a process whose exit the test waits for with a time limit. Tests need a way to start such a program in the background with the current environment, check whether it is still running, signal it, and wait for it with a timeout. Any process still running when the test ends must be killed so it does not leak.

Today `RunProgram` builds an argv array and sets up file actions that send stdout and stderr to the given files, or to /dev/null. It starts the program with `posix_spawnp` and then sits in a `waitpid` loop with no timeout. The loop retries whenever `waitpid` returns a negative value and never checks `errno`, so a real error such as a child that cannot be waited on would spin forever. The exit status becomes `WEXITSTATUS` when the child exited normally, and -1 otherwise. Because spawning and waiting are fused into one blocking call, a test cannot hold on to the pid, signal it, or give up after a deadline.

I'll split spawning from waiting by moving the spawn into a small owning class. Its constructor does exactly what `RunProgram` did up to the spawn, and it keeps `pid_` at -1 when the spawn fails. Copying is deleted because two owners of one pid would double-reap or double-kill. For a bounded wait I'll poll `waitpid` with `WNOHANG` and sleep 5 ms between tries until a steady-clock deadline. I prefer this to a `SIGCHLD` handler or a blocking wait on a helper thread, which would change process-wide signal state or add threading to every test. An `EINTR` just retries, while any other error gives up with no result instead of looping.

Once the child is reaped I cache the status in `exitStatus_`, so later calls to `Wait`, `Running` and `Signal` never call `waitpid` or `kill` on a pid that may have been reused. A timeout of zero gives a cheap liveness check, and `Running` is built on it. The destructor sends `SIGKILL` to a child that is still running and then waits up to 10 seconds, so a failing test does not leave a zombie or a stray server behind. `RunProgram` becomes a thin wrapper: it constructs the object, returns -1 if the spawn failed, and otherwise waits with a 24-hour timeout and maps an empty result to -1. For callers that keeps the same return values. The differences are that a `waitpid` error now produces -1 instead of a hang, and a child still running after 24 hours now produces -1 and is killed. The header needs `<chrono>` and `<sys/types.h>`, and its comment should say that -1 also covers death by a signal.

A test should pin down several behaviours. A normal exit code comes back unchanged through both `RunProgram` and `Wait`. A bad program name makes the spawn report failure, and `Wait` on such an object returns nothing. A long sleeper reports running, returns nothing from a short `Wait`, and after a `SIGTERM` waits out with -1. Calling `Wait` twice returns the same cached status. Destroying the object while the child still runs must not hang the test.